Decoding M-Bus data records spends much of its time producing the descriptive text for each record. Every variable-length record rebuilds its length description as a fresh string, and the data-field and function-field texts are copied into each record as well. On frames with many records this cost adds up. I want the same texts for every DIF, LVAR and function field as today, but produced without building or copying a string per record, so a record can refer to shared text. Decoding must stay as fast as possible.

Today `lvar_text` calls `lvar_layout` and builds a new `std::string` on every call. It uses `std::to_string` on the byte count and concatenates a description for the kind. The data-field table, `data_field_bytes`, `data_field_text`, `is_bcd_field` and `function_field_text` are all out-of-line functions in this source file. `emit` calls `is_bcd_field` and `function_field_text` once per record, and `data_field_text` for each record without an LVAR. The LVAR text is the one that really costs, because it allocates each time even though there are only 256 possible inputs and the result depends on nothing else.

I will keep the existing builder as an internal `make_lvar_text`. The public `lvar_text` will index a function-local static array of 256 strings, filled once by a lambda, and return a `std::string_view`. Because the array has static lifetime, a view into it never dangles, so a record can point at it instead of holding a copy. A function-local static is also initialised thread-safely on first use.

I considered caching lazily per entry, but that needs a check on every call. Precomputing all 256 values is trivial in size and covers every input, including the Reserved range, which `lvar_layout` maps to a single text. The only cost is building 256 short strings once. I will add `<string>` for the array element type.

The small fixed-field and function-field helpers move out of this file. `emit` still uses `is_bcd_field`, `data_field_text` and `function_field_text`, so they must stay declared and available from the header, probably inline so the compiler can fold them into `emit`. That still needs checking. `emit` will then assign `DataFieldStr` and `FunctionFieldStr` straight from the returned views. Any other caller that expected `lvar_text` to return a `std::string` also needs a look.

A test should check that `lvar_text` gives exactly the same text as before for every byte from 0 to 255. It should check that two calls with the same byte return views into the same storage. It should also confirm that decoded records keep identical `DataFieldStr` and `FunctionFieldStr` values for fixed and variable-length fields.